The helper that reads a small Python int as a machine integer relies on CPython 3.11's private int layout and will not build or behave correctly on interpreters whose int internals differ. It should give the same answers (values of magnitude below 2**60 accepted, larger ones declined) using only the public C API, so the extension keeps working across CPython versions.

Right now small_int casts the object to PyLongObject, reads Py_SIZE and up to two ob_digit entries, and pins this with a static_assert that PyLong_SHIFT is 30. That ties it to the 3.11 representation of ints, which is not a stable interface. I'll switch to PyLong_AsLongLongAndOverflow and then apply the bound explicitly: accept only when there is no overflow and the value lies strictly between -(1<<60) and 1<<60. That matches the old two-digit limit, because two 30-bit digits give at most 2**60 - 1 in magnitude. A plain call to PyLong_AsLongLong would be simpler, but it raises on overflow, and I want large values declined quietly so they fall back to the number protocol.

One subtlety is that -1 is a legitimate result. So I only treat it as a failure when overflow is 0 and PyErr_Occurred is true, and in that case I clear the error and return false. The ratio_text caller still checks PyLong_CheckExact first, so its output should not change. Tests should cover 0, -1, ±(2**60 - 1) being accepted, ±2**60 being declined, and confirm that no error is left pending after a refusal.